The list-filling benchmark keeps its own hand-written copy of the search result columns: titles, widths and alignments. That copy can quietly drift from what the app's result list really shows. When it does, the benchmark times a layout nobody sees, and the comparison between our list control and the system list view stops meaning much. The benchmark should build both lists from the same column definitions the app uses, so that any change to the real columns is measured automatically. Nothing about the timing or the row data should change.

Right now the benchmark defines a private ColumnSpec struct and a six-entry kColumns table. Each entry holds a title, a width and an alignment code. Two places read it. OurList's setup calls AddColumn with the title, width and alignment. SystemList inserts LVCOLUMNW entries: the first column is left-aligned, alignment code 2 becomes LVCFMT_RIGHT, and anything else is left. Nothing ties this table to the result columns the app builds, so I drop the local copy. Both lists will read kResultColumns, of type ListColumnSpec, from app/search_rules.h instead.

The shared spec's title field probably isn't the Text type that AddColumn takes. So in OurList I wrap it explicitly as Text(column.title). On the system side ToWindowsWide already takes the title as before, but I still need to check that it accepts the shared field's type. I keep the alignment mapping exactly as it is: index 0 forced left, 2 to right, otherwise left. That keeps the system list's header formatting comparable with before. I rename the loop variable in SystemList to layout so it reads as a column layout rather than the old struct. The alternative is to leave the table here and add a comment saying "keep in sync". That is just the drift problem written down, so I don't do it.

The edge case that matters is the column count. RowTexts still returns a fixed std::array of six texts per row, and the old table had six entries. If kResultColumns ever has a different number of columns, rows and headers would no longer line up. I need to check its size, and a static_assert tying the two counts together is probably worth adding. This is a benchmark, not a unit test, so what to pin down is modest: it builds against the shared header, and both windows show the same header titles and widths as the app's result list.